The Windows regional-settings code depends on Qt just to turn the locale strings it reads into UTF-8. It also shares its declarations and the common entry point with the portable, Qt-based settings code through `#ifdef _WIN32` blocks. The Windows locale source should stand alone, with its own declaration and no Qt use. Tests should be able to build it for a chosen locale. On Windows, the shared loading entry point should still fill the regional record from the Win32 locale, since Qt's locale lacks some items Windows has.

Right now this file includes the shared settings header and uses QString::fromWCharArray(...).toStdString() to turn the wide text from GetLocaleInfoW into a std::string. The WindowsRegionalSource class is declared in the shared header inside an `#ifdef _WIN32` block. This file also defines LoadRegionalSettings() itself, while the portable file defines its own version under `#ifndef _WIN32`. Two definitions of the same function, split by preprocessor guards, are fragile. The Qt dependency is only there for one conversion.

I'll give the class its own header, windows_regional_source.h, and drop the declaration from the shared header. The conversion becomes a small local Utf8 helper built on WideCharToMultiByte with CP_UTF8. It calls the function once to size the buffer and again to fill it. An empty input returns an empty string, because a zero length would otherwise read as failure. A non-positive size returns nullopt, like a failed GetLocaleInfoW. I define NOMINMAX and WIN32_LEAN_AND_MEAN before windows.h so its macros don't leak. I rename this file's loader to LoadWindowsRegionalSettings. The portable file then keeps one LoadRegionalSettings() that calls it on Windows and uses QtRegionalSource(QLocale::system()) elsewhere. The Win32 call still gets length - 1, so the terminator stays out of the string.

I also add a constructor that takes an LCID, so a test can read a fixed locale rather than the thread's. Tests should pin down that non-ASCII items, such as a month name for a German or Japanese LCID, come back as correct UTF-8. They should also check that an empty item yields an empty string and not nullopt.